The string editor's Ctrl+R (mark reviewed, or take the mark back) and Ctrl+N (go to the note) cannot be found in the keyboard shortcut listing until an editor window has been opened. They should be listed, labelled as string-editor keys, from the start.

Today frmEditor creates its own two QActions in its constructor, actEditorReviewed and actEditorNote, with Qt::WindowShortcut context, and adds them to itself. So they only exist while an editor exists, and whatever lists the main window's keys has nothing to show before then. The header comment on toggleReviewed should say where the key now lives. The forward declaration of QAction, and the QAction and QKeySequence includes in the editor source, can go once nothing there uses them.

I move the actions to frmText and build them with the project items of the File menu. I tag them with ShortcutWhereProperty as "String editor" and connect them through the editor_ QPointer, so a press with no editor open does nothing. I hand each new editor the same actions with addAction. They keep the window-shortcut context, and since the main window never adds them to itself, they should fire only in an editor window. Ctrl+N there must not collide with a main-window key. A test should check that both actions are listed before any editor opens, and that Ctrl+R and Ctrl+N in an editor still toggle the reviewed state and focus the note.